The retrieve command has several gaps in how it handles files. A mistyped --ini path silently runs on the default settings. An -o path that names one of the inputs could overwrite that input. A data pair whose index and data files don't match is read without any warning. The command should refuse the first two cases before it writes anything, and should report the third on stderr.

Right now Retrieve checks the number of --species conditions and then goes straight to Workspace::Start(ini), dictionaries, LoadTable and SetDataFile. A settings path that doesn't exist just falls back to defaults. Nothing stops -o from pointing at DATA.tki, its .tkd, the ini or a dictionary. I'll call CheckSettingsFileExists(ini) before the workspace starts. When out is non-empty, I'll also pass every input to CheckOutputIsNotInput: the index, its data file, --ini and each --dict. For the data file I use DataFileOf(data) rather than DataPathFor, because pairs copied from Windows may have their .TKD in a different letter case, and the comparison has to hit the real file.

SetDataFile now fills in ws.dataFileProblem from FieldFiles::PairProblem(). The pair is still read, so I only print a "tavik-cli:" line to stderr and carry on. Sort gets the same ini checks. Tests should cover -o equal to the index or to an upper-case .TKD, a missing --ini, and that the warning appears for a mismatched pair.